Bitmap maps are sampled one point at a time through a bilinear per-sample path. For span rendering we want a run of samples evaluated in one call, with the pixel format chosen once per run instead of per sample. The span output has to match the per-sample result bit for bit. That must hold for float and 8-bit images, for straight and premultiplied alpha, and under any tiling or offset. It must also hold for coordinates a normal render never produces: NaN, infinities, huge or tiny values, negatives, pixel edges and image borders. Without this, span and scalar renders could quietly diverge.

The bitmap map reads pixels through SampleBilinear. For each sample it maps u and v through tile and offset, scales to pixels, shifts by half a pixel, finds the neighbouring pixels with WrapIndex, and blends them with MixColors. For straight alpha it takes the alpha-weighted blend, except when all four alphas are equal or any of them falls outside 0 to 1. For premultiplied alpha it blends and then unpremultiplies. Each sample also goes through Image::At, which has to pick the float or 8-bit buffer every time. I want a span sampler that writes this same arithmetic out over a run of samples.

I plan a SampleSpan template over a pixel-reader type, with one reader for float buffers and one for byte buffers through a lookup table. The dispatch happens once per span, and the inner loop has no out-of-line calls. An Axis helper does the wrapping. It treats a non-finite x as 0, matching "non-finite reads pixel 0". It skips WrapIndex's division when floor(x) already lies inside [0, n). The comment's reason is that n is at most 2^16, so x0 / n is below 1 and its floor is 0. I still need to confirm that limit is enforced where images are loaded. The second pixel wraps to 0 at the right edge. Lerp repeats MixColors' exact operation order, so rounding matches.

I considered calling SampleBilinear in a loop instead. That is simpler, but it keeps the per-sample format branch and call overhead, which is the cost I want to remove. Reimplementing the arithmetic is only acceptable if the two paths are proven identical bit for bit. So the test is the real deliverable here.

The risky edge cases all come from the floating point. NaN and infinities have to take the pixel-0 path in both samplers. Values like 3.4e38 and 1e9 overflow into huge floors, and 16777216 sits where float spacing exceeds 1, so the fraction and wrap must agree. Negative zero, 0.99999994 and 1.0000001 sit on pixel and image borders. 1e-40 is a denormal. Alpha outside 0 to 1 switches straight blending to the plain mix. Premultiplied pixels with alpha of 0 exercise Unpremultiplied's guard. I also want the image to contain mixed alphas (-0.25, 0.25, 0.75) so every branch is reached.

The test builds a 5 by 3 float image with those alphas and values climbing past 1. It writes the image as 8-bit PNG and reads it back to get a genuine byte image, and asserts that rgba8 is filled so that branch really runs. It then loops over both images, both alpha modes, and three tile/offset placements: identity, a negative tile with offsets 0.3 and -7, and an extreme 1e-3 by 1e6 tile. For each it fills a ShadeSpan from a ShadeContext. It rotates the coordinate list so that across all shifts every (u, v) pair from the list appears once. It calls EvalColorSpan, then compares each result against EvalColor after sc.MoveTo(span.UVW(k)), using ColorBitsEq so that NaNs and signed zeros must also match.

The test file needs new includes for array, memory, bitmap_tex.h and the shade context and span headers. The SpanColors buffer is heap-allocated with make_unique, probably because it is large. A SCOPED_TRACE names the image kind, alpha mode and tile, and the failure message prints u and v, so a mismatch points straight at the offending coordinate.